The leftover-files test defines its own helper that yields the id of a process that has ended and been reaped. Other tests now need the same thing. The helper should live in one shared place so every test uses the same dead-process id logic rather than a private copy.

The leftover-files test has a file-local goneProcess() inside an anonymous namespace. It forks a child that calls _exit(0), waits on it with waitpid, and returns the pid. The cleanup tests use that pid as the owner of files left behind by a process that no longer exists. The same need probably comes up in other tests, such as the LV2 and editor tests that are growing their own shared support code. Copying the helper would let the copies drift apart, so I am moving it into a shared test support header under the quelvar namespace. This test then pulls it in with a using-declaration, and its call sites stay unchanged.

The behaviour has to stay exactly the same. The child must exit and be reaped before the pid comes back, so the id names no live process and no zombie. A reused pid is still possible in principle, and the tests already accept that risk. The fork and wait includes may no longer be needed in this file, and that still needs a check. The existing leftover-file tests are enough to pin down that the shared helper behaves as the local one did.